When a piece spans only a denormal, for example between -0.0 and the smallest positive double, subdivide can place new nodes and sizes outside that piece. The interpolation extrapolates instead of staying between the end parameters and end sizes. Every generated parameter and size should stay within its piece's bounds, even at these extreme scales.

In the loop over j, subdivide walks k forward until the cumulative count N[k] reaches the target. It then computes the local fraction t as (target - N[k-1]) / (N[k] - N[k-1]) when N[k] exceeds N[k-1], and 0.0 otherwise. That t goes into progression_fraction with the end sizes S[k-1] and S[k], and then scales the span P[k] - P[k-1]. When the counts are built from denormal spans they keep only a few significant digits, so the rounding in target and in the difference can push t slightly below 0 or above 1. The node then lands past its piece, and its size lands past the end sizes.

I clamp t to [0, 1] right after computing it. This is simpler than making the count arithmetic exact, and it is harmless for normal inputs, where t is already inside that range. Clamping the parameter or size afterwards would fix the symptom in more places. Clamping t covers both with one guard. A test should take a single piece from -0.0 to 4.94e-324 with sizes 0.01 and about 1.837. It should call subdivide with a large count limit, expect a zero return, and check that every generated parameter and size lies within the end values.